The application object has become a grab bag: it exposes every window directly (the playlist, recorder, converter and tag forms, tray icons, language choice) with no grouping. Its owners want each window reached through the feature it belongs to, such as playlist, appearance, recorder, encoder, tags and tray. The equalizer should be a window class of its own rather than an anonymous widget. The language tests must follow that shape and still prove that every window and box in the table speaks the chosen language, including windows that may no longer exist until something asks for them.

The two language tests reach straight into `LudroApp` today. They call `playlistForm()`, `recorderForm()`, `converterForm()` and `chooseLanguage()` on the app, and `trayIcon(1)` on the shell. Once those accessors move behind feature objects, none of these calls compile. Each one needs the matching route: `playlistFeature().form()`, `appearance().chooseLanguage()`, `shell().tray().trayIcon()`, `recorder().recorder()` and `encoder().converter()`. Only the path to each object changes. The assertions themselves are the same checks: the German texts, the empty Submit action, the "Titel" header, the fallback to English for names that leave the folder, and the bracketed keys in the marked language.

There is a subtler issue in `EveryWindowAndBoxOfTheTableSpeaksIt`. `englishTextsLeft()` probably walks the widgets that currently exist and reports any English text the table does not cover. Today that may catch every window because all of them are built at startup. If feature objects build their windows only when first asked, a walk right after construction would skip most of them. The test would then pass without actually checking them. So I create every window before the walk. A shared helper, `makeEveryWindow`, does that in one place, and the outside-text test in another file uses it for the same reason. If each test kept its own list of windows to touch, a newly added window could silently escape the check. One helper means one place to update.

The expected list of texts outside the table changes in two entries. The equalizer used to appear as "QWidget QWidget : Equalizer", a bare widget titled Equalizer. It now has its own class, so the entry reads "TEQForm TEQForm : Equalizer". The recorder's Start button is now reported as "TRecForm QAbstractButton : Start" rather than "QPushButton". The exact cause needs a look at how `englishTextsLeft` builds its label and what the recorder now holds its button as. I will take whatever the walk reports for that button rather than guess. All the other entries stay as they are: the browser's Close, Help and Update buttons, the playlist title and the submit dialog's Cancel.

I considered keeping the old flat accessors on `LudroApp` as forwarding shims so tests need not change. That would leave two ways to reach every window, which defeats the point of grouping them. It would also hide from the wiring checks which feature owns what. Moving the tests is the honest option.

Edge cases to keep in mind come from the order of events. The recorder's summary label and the tray tooltip are checked right after startup. Through the new path they must read the marked keys, "<Recorder_Tracks>" and "<Hint_Play>", so the windows built on demand must pick up the current language when they are created, not only when the language changes. `StartClick` on the recorder must still raise "<Error_Message7>". Adding a wav file to the converter and starting it must still raise "<Error_Message5>".

What the tests should pin down stays the same in substance. Every window, once it exists, carries the table's texts. Only the known outsiders stay English. Choosing English restores everything, and unusable language names fall back to English. The new part is that "every window" truly means every window, through the shared helper, whatever the app builds lazily.